Today only the main window can find the consoles among the serial ports, because it alone knows the manufacturer string that marks them. Workers that update several consoles side by side need the same list of console ports, in the same order the window shows them, and they must be able to get it from their own threads.

Right now MainWindow holds the console manufacturer string in a file-local constant, and consolePorts() filters PortLister::availablePorts() against it. It prepends each match, so the consoles come out in the reversed order that refreshSerialDevices() uses when it places them at position 0 of the combo box. Workers in other threads need that list too. Copying the filter into the worker would leave two copies of the manufacturer string that could drift apart. So I am moving both the constant and the filtering into PortLister, as ConsoleManufacturer and a static consolePorts(). The window's consolePorts() then just forwards to it, and refreshSerialDevices() compares against the shared constant.

The port lister's header needs QStringList for the new return type. I should document that the call is safe from any thread, which probably holds because availablePorts() is static. That still needs a look for any shared state. A test should pin down that the consoles come back in reverse system order and that ports from other manufacturers are left out.